When a save links the locked file under a copy's name and finds a different file holding that name, the stranger is left under the copy's name, so a later save could take it as earlier text. It should be moved aside and the user told.

Today LinkCopy, once NameCopy succeeds, checks with Holds whether the copy name still holds the locked file. If it does not, it calls RemoveOwn judged by the stat of what it found (`made`), not by the locked file's `st`. Whatever else holds the name stays there, clears `copy`, and sets EBUSY. So an unrelated file keeps a copy's name, and nothing reports it. I will judge RemoveOwn by `st` and let it move anything else to a temporary name. When it reports `Took::kOther`, LinkCopy hands back in a new `other` argument where that file now is, and keeps `copy` as the name it had. PendingFiles::Keep can then pass both names to TellOthersFileAt before falling back to an in-place copy.

A file moved to a temporary name must not be taken for a save's temporary file. So TidyTemp has to report and keep a temp-named file with more than one link, unless it is the paired case. CopyIn needs to unmark a file once it is named as a copy. A SaveStep at "copy-linked" gives tests a point to swap in another file. A test should pin down that the file is moved, reported, and kept.